When a chart is saved as a PDF, the mouse traces drawn on screen with xor (crosshairs, rubber-band marks and the like) do not come out usably, because PDF has no xor drawing. They should appear in the PDF in their plain colours, and the documentation should say so.

SavePDF currently documents only a vector drawing of the chart, with texts kept as text and a background image as an image. The mouse traces are drawn in xor mode on screen, and a PDF page cannot combine colours that way, so those traces probably either drop out or come out in the wrong colour. Since they carry what the user marked, they should land on the page. The simplest behaviour is to draw them in their plain pen colours. Trying to emulate xor against whatever lies beneath would make these marks depend on the background, so I avoid it. I also update the SavePDF comment to promise this.

The nested TPdfCanvas view is related. Its comment currently requires Page to have a document. I relax that: without a document the view draws nothing, which probably makes it usable on a detached canvas. The view must still be destroyed before the page or document ends. A test should save a chart with xor traces and check that they appear in plain colours. It should also check that a view made on a canvas with no document draws nothing and does not fail.